When a handler is running, for example one that shows a message box and so spins its own event loop, a user who closes a window or chooses Quit has that request silently refused. The window stays open and the application keeps running, and the user has to ask again after the handler ends. The request should instead be held until the running handler finishes and then carried out exactly once, however many times it was repeated. Held requests should run in the order they arrived. An exception thrown by one should be reported and should not stop the requests after it.

Today a window's closeEvent ignores Qt's close and hands the framework's Close to DispatchEvent. The Quit menu item's triggered signal does the same with QuitApplication. DispatchEvent refuses to start a handler while another runs; it returns false, and the existing tests rely on that. So a close or quit that arrives during a handler is simply lost. The current window test even asserts this: the window stays open and only a second close, after the handler, works. That is wrong from the user's side, and it happens every time a handler opens a modal dialog, because the nested event loop delivers the click while the handler is still on the stack.

I don't want to loosen the no-nesting rule, and I don't want to queue the request through Qt. Either would let a close or quit run in the middle of a handler, or at a moment the framework doesn't control. I'll add a second entry point, DispatchOrKeep(key, fn). When nothing is dispatching, it runs fn at once as a normal handler and returns true. Otherwise it stores fn under the key and returns false. A key that is already waiting is not stored again, and the first callable kept for it wins. When the outermost handler ends, the dispatcher drains the kept requests in arrival order. Each one runs as a real handler, so IsDispatching is true inside it, DispatchEvent inside it still refuses, and what it throws goes to the same reporting path. A throw must not drop the rest of the queue. I remove each entry before running it, so a request for the same key made from inside a kept one is kept again and runs after it. This drain loop has to keep going until the queue is empty.

For keys I'll use addresses. Each window uses its own owner, and the quit item uses one file-local constant, so repeated Quit choices collapse into one. The window's kept callable must not hold a raw this. The window may be gone by the time the queue drains, so it captures weak_from_this and does nothing if the lock fails.

The tests should pin down several things. A request runs immediately when idle. Repeats made during a handler run once, after the handler, and are not left over for the next one. Different keys keep their order, and a duplicate key is dropped. A throwing kept request is reported and the next still runs. A request made from inside a kept one runs afterwards. The window and menu tests should change to expect exactly one "Close" event, with the quit and exit code 0 applied after the handler and not during it.